The analyze development tool prints only "surface\tPOS1,...,POS6" per morpheme. That is missing the dictionary form and reading the command line prints, and it has no other output formats. It also cuts long lines by its own rule, not the command line's. So its output cannot be compared with the command line, and its timings leave out the real output work. I want it to print the same formats as the command line: mecab by default, plus wakati and json, chosen with `--format`. Long lines should be split the same way, and `--summary` should still report throughput.

Today the tool reads its input in 64 KiB chunks and builds each line itself, dropping a trailing '\r'. It hands every line to `Analyzer::line`. That function cuts the line with a local `cut_point`: the longest prefix under `InputBuffer::kMaxOriginalLength` that ends after a "。", or else at a UTF-8 boundary. Each piece is tokenized, and for every node on the top path it writes the original surface and the six POS elements by hand. After the line it writes "EOS". There is no dictionary form, no reading and no format choice. The cutting rule is separate from whatever the command line does, so the two can split the same long line differently.

The output logic now lives in a shared output layer; the projector has already moved there, and the Python binding only aliases it. So I will stop formatting in this file. The `Analyzer` will hold an `output::LineAnalyzer` next to its `StatefulTokenizer`, built from the same `AnalysisContext` with the chosen `OutputFormat` and a null projector. I copy the context into both instead of moving it into the tokenizer. The field subset still asks for the POS id plus the split for mode A or B, but I pass it through `widened()` rather than adding `kIndexFormLength` myself. I expect `widened()` to pull in whatever the formats read, such as the dictionary form and reading, but that needs a look. `cut_point` goes away in favour of the shared splitting in `output/long_text.h`. Whether '\r' is still removed before a line end now depends on the shared line handling, which I need to check.

Since `analyze_lines` takes a block of whole lines, the reading loop changes. It appends chunks to a `pending` string. Once that holds a newline and has reached 1 << 20 bytes, it passes everything up to the last newline as one block and keeps the rest. At end of input, whatever is left goes in as a final block, so a last line without a newline is still analysed. One consequence is that a single huge line stays pending until its newline or the end of input. That is acceptable for a development tool.

Errors must not stop the run. `analyze_lines` reports through `done` how many lines it finished. On failure I add those, count the failing line, and print its line number. That number is cumulative across blocks, so it stays correct. Then I skip `done + 1` lines and go on with the rest of the block. `skip_lines` has to handle a final line with no newline by consuming the remainder. On success the whole block is treated as finished. Output is flushed once `out_` passes 1 << 20 bytes, and again at the end.

`--summary` must keep measuring analysis alone. So a separate `count` path splits the block into lines, runs `for_each_piece` on each line, and adds up the top-path sizes. It stops at the first failing piece and returns `done` with the same meaning as above. `tokens()` reports the LineAnalyzer's `morphemes()` when output is written, and its own count otherwise. `lines()` becomes `lines_read_`. Argument parsing gains `--format`, with values resolved by `output_format_from_name`; an unknown name prints usage and exits 2. The usage text and header comment change to match.

Tests should cover several things. Mecab output should now carry the dictionary form and reading, and wakati and json should match the command line byte for byte. A line longer than the input limit should split exactly as the command line splits it. A failing line in the middle of the input should be reported with its correct absolute line number, while the lines after it are still printed. A final line without a newline, and a block boundary that falls mid-file, must not change the output. The morpheme count in `--summary` should equal the count when output is printed. An invalid `--format` value should exit with status 2.